When toolbars are hidden from rows of their own and the dock panel is then height-locked with no row left, showing one of them is refused, as expected. But the refused show still has an effect. The toolbar loses its claim to its lone row while still counting among the rows kept for the other hidden toolbars. Later, after the panel is unlocked, showing toolbars can put them somewhere other than their old rows. The saving form and a form loaded from its store can also disagree. A refused show should change nothing: once unlocked, every toolbar should return to its own row as if it had never been hidden.

`TRowCollection::ReturnAlone` looks up the bar in `FHiddenAlone` and returns false if it has no entry. Otherwise it goes straight on to `AloneRowIndex(id, &join)` and the code that returns the bar to its row. Nothing at that point asks whether the panel's height is locked. From the fuzz seed 101 description, I take it that on a locked panel the work done here, probably taking the toolbar's lone row, happens before the show is turned down elsewhere. The toolbar stays hidden but has lost its own row, while it is still listed in the rows kept for the others. When it is later shown into a row that still stands, it voids their rows in the saving form only. The loaded form gives that toolbar its own row, so the two forms drift apart.

The cleanest fix is to refuse early, before any state changes. If `HeightLocked()` is true and none of `Items(i)->IsAllowed(Bar)` holds for any existing row, I return false right after the lookup. The `FHiddenAlone` entry is then untouched, so the bar keeps its lone row for when the panel is unlocked, just as the other bars hidden with it do. I could instead let the caller check the lock, or roll back after the refusal. But a rollback would have to undo whatever `AloneRowIndex` and the row bookkeeping already did. It is simpler to never begin when the outcome is already known to be a refusal.

The edge cases are these. A locked panel that still has a row willing to take the bar should go on through the normal path, so the check only bites when no row has room. An unlocked panel is not affected at all. A bar that was hidden from a shared row and was the last one out keeps the one hidden before it beside it. That case needs covering too, not only lone rows.

The test runs on both `daTop` and `daLeft` panels. It uses rows "0|1|2|3" with two hide orders, and "01|2|3". It hides the bars, locks the height, and asserts each refused bar stays invisible. Then it unlocks, shows one bar, and saves. After showing the rest, it requires the layout to equal the never-hidden layout. Finally, a fresh form loads the store and shows its hidden bars, and it must end with the saving form's layout. This pins down both "nothing changed" and "saving and loaded forms agree".

I also add seed 101 to the mended seeds in the randomized suite. A separate fault surfaced as seed 150, about stored places at another resolution on a locked side panel. It goes into the found seeds as still open; it is not part of this fix.